The installer's local records should no longer include the game list record under `gamebag/games.ini`. This is the file that names the latest game in `game_ids` and keeps every game's display name. The feature is being retired, so its test coverage has to go with it. The remaining local-record tests (platform record, per-game info record, text encoding) must keep passing unchanged.

Today `LocalRecordsTest` has a `GamesRecord()` helper that points at `LocalData() + "gamebag/games.ini"`. One test uses it. That test calls `SetGame` twice, once with "1001" and once with "2002" and a non-ASCII name, and runs `WriteGameListRecord` after each call. It then expects the file to list only the latest id in `game_ids` while keeping both name entries. Once `WriteGameListRecord` stops being part of the install steps, probably by being deleted, that test no longer compiles and the helper has no callers. So I drop both rather than leave a dangling path helper.

I keep `PlatformRecord()`, `GameInfoRecord()` and the tests that use them, because those records are still written. `SetGame` probably still feeds the per-game info record, so I need to check its other callers before touching it. The UTF-8 replacement test stays as the check on how names are encoded.

Nothing new needs to be asserted here. I should still search for other references to `WriteGameListRecord` and the games.ini path. The companion cleanup in the plain-file-name test makes failures report the case index instead of a string length.